Replacing an existing file with `commit_in_folder` is slow on some file systems. On ext4, renaming over a file makes the kernel write the new data out before the rename returns, which costs a second or more per GiB. These files are meant to be cheap to lose and rewrite, so that wait is pure cost. Committing should not force that write-out. It must still keep the old file whole until the new one has its name, replace a symlink of that name rather than write through it, and never replace a directory.

Today `commit_in_folder` handles a file that has a hidden name in four steps. It keeps the lock past close through `keep_lock_past_close`, closes `file_`, then calls `renameat` from `path_` onto the target. Last, it clears `owned_` and releases `pending_`. A file without a name goes to `link_in_folder` instead. That function tries to link the file in. On `EEXIST` it gives the file a hidden name, holds it locked, and calls back into `commit_in_folder`, so every replacement ends in the same plain rename over the existing name. The slowness comes from ext4: it writes out the data of a file renamed over another before the rename returns.

To avoid that, the new file must get the name without a rename over an existing file. `RENAME_EXCHANGE` does this. It swaps the hidden name and the target atomically, so the old file is never partial and the new one appears at once. The old file then sits under the hidden name and is removed with `unlinkat`. A link at the target is swapped and unlinked, never written through. I could add a separate unlink-then-rename, but that leaves a moment with no file under the name, so I won't.

I'll put this in one new `replace_in_folder(name, taken)`. `commit_in_folder` calls it with `taken` false. `link_in_folder` already knows the name exists from `EEXIST`, so it passes true and skips a pointless attempt. When the name isn't known to be taken, I first try `RENAME_NOREPLACE`. If the name is free, that succeeds, and the file is closed afterwards. A close error then means the written data may be bad, so I unlink the target and return the error. Any failure other than `EEXIST`, such as a file system that doesn't support the flag, falls through to the plain rename. So does an exchange that fails, for example because the name vanished meanwhile. That plain rename keeps today's path, lock handling included.

After a successful exchange, several things can go wrong. The close can fail. The unlink can fail too, for instance because the old entry was a directory, which `unlinkat` with flags 0 won't remove. In either case I exchange the names back, so the old entry keeps its name, and return the error. `ENOENT` from the unlink is tolerated, since the old file being gone already is fine. Only on full success do I clear `owned_` and release `pending_`. That way a failed attempt still leaves the hidden file owned and cleaned up.

`create_in` currently sets `prefix_` and `suffix_` only on the `O_TMPFILE` branch. I'll set them before that branch, so every file it makes has them regardless of how it was opened. The header comments on `commit_in_folder` need updating to say that names are exchanged and the old file removed. They should also declare `replace_in_folder` with a note on what `taken` means. Whether other callers depend on where `prefix_` is set still needs a look.

Tests should cover these cases:
- Commit to a free name: the file appears, with no hidden leftover.
- Commit over an existing file: new content, no stray hidden file, and the same result for both named and unnamed temp files.
- Commit over a symlink: the link is replaced and its target is untouched.
- Commit over a directory: an error, the directory still in place, and the temp file still cleaned up.